Deleting the selected records with CSCH_SELDEL ignores disk errors. A failed go_top, skip or commit is thrown away, so the operation still reports success and gets logged even when the deletions never reach the disk. A disk failure here should be reported, and the operation should not count as done.

Today CSCH_SELDEL walks the table with go_top and skip(1), calls mark_deleted on each record that isn't deleted and, when there is a browse window, passes HF_FILTER(browse), then calls commit. Every one of those statuses is cast to void, and done is set to true regardless of them. A failing commit on a shared file therefore looks like success. The same pattern of (void) on go_top, skip and commit appears across many modules. A shared helper header, disk_status, with vd::nl::disk_ok for stepping statuses and vd::nl::disk_committed for a table, gives one place to report and return the outcome, so I'll include it and use it here instead of writing local error handling.

The commit result decides done, so a failed write now makes CSCH_SELDEL return false. The lock still gets released through H_UNLOCK either way. I'll keep the (void) on mark_deleted, since a per-record refusal is a separate question. A test should force commit to fail and check two things: the function returns false, and the failure is reported.